In the colour codes dialog, the hex code box can end up holding text that is not a code. Examples are a row's text from a hand-edited file, or something pasted or dropped with a second "-" in it. Add then saves it as a code that reads back as a different one: "4A,5" comes back as code 4A with colour 5. Add should refuse such text with a clear message. The box should refuse, whole, any typed, pasted, dropped or composed input that would break the one-"-" rule.

Today CPairedEdit's per-character filter in Accepts lets hex digits and "-" through in colour mode. Nothing limits how many "-" the text holds, and text the program sets with setText is not filtered at all. Besides returning early for a code already listed, OnAdd only checks ParseCodeRange for low-high order. A row like "4A,5" goes straight into the saved list and reads back as another code. In OnAdd I will first strip the "-" characters and check the rest with IsCodeText. A second "-" still falls through to the existing "You must do low-high" message, and anything else gets a new message that quotes the code. That check comes before the range check.

For the box itself, I will wrap each edit path in Guarded: key presses, input method, middle-click paste, drop, and PasteAndSync. It snapshots the text and cursor, runs the operation, and if an accepted text became unaccepted it restores the snapshot and beeps. I refuse the input whole rather than dropping odd characters, because dropping them could make a different code. A text that was already bad stays editable. The test sets "4a,5", clicks Add, and checks for a fourth message with the exact text, quoting "4A,5", and that no rows were added.